The project's state (the resource lists, game options, game information, game id and GUID) lives in separate namespace-scope globals that any file reads and writes directly. That makes it hard to treat a project as one unit that can be created, cleared or replaced as a whole, and it ties every caller to the exact storage. I want all of that state owned by one project model and reached through the existing names called as functions, with the same behaviour for loading, saving, clearing and the CLI tools. The hostile-input tests must keep checking the same things.

Today `SoundList`, `SpriteList`, `BackgroundList`, `PathList`, `ScriptList`, `DataFileList`, `TimeLineList`, `ObjectList`, `RoomList`, `GameOptions` and `GameInformation` are plain objects, and `GameId` and `GameGuid` are plain variables defined in the loader. In this test file, `ModelDifferences` checks that after a refused load every list has a `Count()` of zero, that the game information text equals `PlainTextToRtf` of an empty string, and that the options still hold the default icon, an empty author and no loading image. A few `Hostile` tests also read counts directly: one sprite and one object for the small project, two sounds after the single 15 MB sound bomb, and ten paths before the thousand-path case.

I am moving all of that into a single project model and exposing each old name as a function that returns a reference into the current model. `GameId()` and `GameGuid()` become thin accessors over the model's fields. I am not keeping global reference variables bound to the model's members. A reference bound once would keep pointing at the first model if the current project were ever swapped, and it would depend on static initialisation order across files. For the same reason the loader's section table can no longer store `&SoundList.Changed` as an address fixed at start-up. It needs something that looks up the current list's `Changed` flag when called, so each row takes a small template instantiated on the accessor.

Every reader has to follow the new form: the CLI asset planner, the section describer, the loader, and this test file. The edits here are mechanical. Each list access gains `()`, and the options check calls `GameOptions()` three times in one expression. That is fine because each call returns the same object while the current project stays put, and nothing in that expression changes it. Other users of these names probably exist beyond the ones I am touching, and I need to search the whole project for them. Any leftover use of an old name will probably fail to compile, since the names now refer to functions, which makes missed spots easy to find.

The tests should go on pinning down the same facts through the new access path. A refused or failed load leaves the model indistinguishable from a fresh one: empty lists, default options, empty game information, and a saved resource tree equal to the default tree. The counts after accepted loads must stay exactly as before (1, 1, 2 and 10). The thousand-path file must still be refused.